SQL quoting of string literals and identifiers is implemented twice: once in the emb namespace as quoteSqlString and quoteSqlIdent, and once in the translator as quoteString and quoteIdent. The copies are identical. The goal is a single shared implementation that both parts use, so quoting cannot drift apart.

Right now this header declares quoteSqlString and quoteSqlIdent next to the number helpers, and one source file defines them in namespace emb. The translator's internal header declares quoteIdent and quoteString in emb::sqlxlate. The translator's expression file defines them with the same bodies: double the quote character, then wrap. Translator code calls the short names throughout nameOf, expr, rowidRef, plain, tableRefSql, query, coerceForColumn and dml. Keeping two copies in sync is pointless.

I'll move the pair into its own SqlQuote.h. I'll keep the quoteSqlString and quoteSqlIdent names, since they read well outside the translator. I'll delete both definitions and both sets of declarations. Both this header and the translator's internal header will include SqlQuote.h, and every quoteIdent and quoteString call becomes the Sql-prefixed name. The new header probably still needs a matching definition somewhere. I also need to check that the name is reachable from emb::sqlxlate, which works if it lives in emb. A test should pin down that an embedded ' becomes '' and an embedded " becomes "", including the empty string.